The area watcher never notices the pointer arriving while another program is dragging something over it, because no enter event comes then. A drag reaching the area should count as entering it. The area must never hold up the drag or take the drop.

Today PointerProbe creates an input-only, override-redirect window over the area and relies on X pointer events, sorted in note(), to notice arrival and call entered_. During a drag the source program holds the pointer, so the window gets no enter event and arrival goes unseen. Only the Xdnd client messages reach a window during a drag, and only if the window advertises XdndAware. So when the watched window is created and before it is mapped, I intern the Xdnd atoms and set XdndAware with version 5. In note() I check first for client messages aimed at area_, and let an enter or a position mark enteredSeen_.

The area must not look like a drop target. Each XdndPosition is answered with an XdndStatus that accepts nothing. XdndDrop is answered with XdndFinished, so the source never waits. A drop returns false and still goes on to the normal sorting. A leave, any other message type, or an atom that failed to intern, leaves the message to that sorting too. A test should send a position to the area and check that entered fires and a non-accepting XdndStatus goes back to the source window. It should also check that a drop gets XdndFinished.